When a browser window opens, keyboard focus lands on whatever GTK picks first, usually a button near the top such as the window menu, instead of where Kovi normally puts it (the typing target or page). Someone who opens a window and starts typing ends up on a button. On first show, focus should go where Kovi would place it, just as after focus is lost.

Today `WindowFocus` reacts to the window's map signal by calling `schedule()`. In `place()` it takes the lost flag and, if focus was not lost and `misplaced(focus, top)` says the current focus is fine, returns without doing anything. The trouble is that on first show GTK has already given focus to its own choice, the window's first button. That button is a real, mapped, focusable widget, so `misplaced()` probably accepts it and we never correct it. I'll keep a member flag that the map handler sets before scheduling. `place()` reads and clears it with `std::exchange` the same way it already handles the tabbed-out state, and skips the early return while it is set. This keeps the fix limited to the first placement after each map. It is better than making `misplaced()` reject buttons in general, which would also override a button the user tabbed or clicked to.

`isWindowControl` currently also matches ancestors with the `kovi-window-control` CSS class. I'm narrowing it to `GTK_IS_WINDOW_CONTROLS`. I need to check whether anything still sets that class now that the main window's own traffic-light tracking is gone. Edge cases: the flag is cleared on every `place()`, so it applies once per map, and it is set again when the window is hidden and shown. A test should open a window and check that focus ends on the typing target rather than the menu button, and that a later valid focus change is left alone.